Loading records into the virtual store and reading them back always goes through a copy. A loader builds each record in a temporary buffer, and then the store copies it into its page. A reader gets its own copy out of the page, even when it only wants to look at the bytes. For large files this doubles the memory traffic for every record. Callers want to write a new record straight into its slot, and to read a stored record where it lies. If filling a new record fails partway, the store must come back to the state it had before the append.

Right now AddRecord checks its arguments and finds or allocates the slot on the last data page. It memcpys the caller's record into that slot, then bumps fill_ and count_, moves the cursor and updates the logical order. Read and ReadIndex check the cursor, move it, and finish through CopyOut, which memcpys RecordAt(PhysicalIndex(cursor_)) into the caller's buffer. Neither path has a place to hand out the slot itself. I will split AddRecord into NextSlot, which finds the slot or allocates a page and sets the allocation-failure status, and CommitAdd, which does the counting. AddRecord keeps its memcpy between the two. AddUnfilledAtEnd calls both with nothing in between and returns the slot. On the read side, CopyOut becomes CurrentRecord, and the cursor logic moves into Locate and LocateIndex, which return a pointer. Read and ReadIndex become thin wrappers that copy when the pointer is non-null, so the status and cursor behaviour stays in one place.

The rollback is the careful part. Only an end append can be undone, because then the record is last both physically and logically and its link entry just falls out of use. A count of one means Clear(). A fill_ that drops to zero means the page has to be freed and fill_ reset to full. The cursor goes back to the previous record. Located pointers are valid only until the store next changes. RecordList has to expose these too, and its status reset gets factored out so the locate calls share it. Tests should cover an append-then-remove across a page boundary, removal of the only record, and whether Locate and Read agree on status and cursor for current, next, previous and out-of-range positions.